The item dialog settings cover everything the supplier configuration and the customer profile decide. The two settings that depend on the loaded price list, quantity discounts and customer minimum prices, are still left for each caller to fill in by hand. That invites mistakes. A common, tested way to carry the price-list load outcome into the settings is wanted. When the minimum-price file is missing, minimum prices must end up off.

Today ItemDialogSettingsFrom reads labels, extras and the dealer block from the supplier config and profile. Its header comment says that `quantity_discounts`, `dealer.customer_min_prices` and `customer_discount` are left for the caller. So every caller has to know which price-list files loaded and copy that over itself. The case that matters is KontrolaMinCenyOdb being on while Data/MinCeny.dez is absent. The config side may have already set `customer_min_prices` to true, and it has to be overwritten to false. I'll add a small function that takes the loader's catalog::PriceListState and assigns both fields. It assigns plainly rather than OR-ing, so the price list decides. I won't fold this into ItemDialogSettingsFrom, because that builder stays purely config-driven and the price list loads separately. `customer_discount` and the online mode stay with the caller.

In the header I only need to forward-declare PriceListState, and the comment on ItemDialogSettingsFrom should point to the new function. The test should start with `customer_min_prices` already true and `min_prices_checked` false. It then checks that the value becomes false and that `quantity_discounts` follows `quantity_discounts_present`.